Lessons that a swap (调课) hands to a teacher are invisible to the rest of the system. If that teacher is later absent, those lessons are missing from the board of lessons to arrange. Arranging a cover for one is refused as "已不在课表中（课表已变动）". Undoing the swap leaves any cover recorded for those lessons orphaned.

Swapped-in lessons should appear on the board, marked with the slot they were exchanged for. They should accept a cover or self-study but not another swap. Undoing a swap should take their covers with it, and the undo prompt should say so.

Right now `recordChange` accepts a lesson only if `tbkebiao` holds its row for that weekday and period. A lesson that came to a teacher through a recorded swap has no such row, so it gets refused as a timetable change. `board` lists as lessons to arrange only the absent teachers' own timetable lessons, so the swapped-in ones never show up as open. `undoChange` removes a single record. `changesOf` follows only the chain of changes on the lesson itself, so a cover on a given lesson is never linked back to the swap it depends on.

In this header I declare `givenBySwap` so that `recordChange` can accept a given lesson, and refuse a second swap of it. I also declare `coversOf` so the undo prompt (`askUndo`) can list what goes with the swap, and `undoChange` removes the swap together with the covers of the lessons it gave. `swappedInText` produces text like "调来的课，与 …第3节对调".

On `BoardRow` I add `via` for the swap that gave the lesson, and `open()` so callers stop repeating the "no record, or a record with a problem" test. The notice printout already probably needs `open()` and `via`. `status()` should mention where a swapped-in lesson came from.

Several cases need care. `givenBySwap` has to match both sides of a swap record, rq2/jc2 with xm, and rq/jc with dkxm. `coversOf` must skip other swaps (lx<>swap) and return an empty list for a record that isn't a swap.

Tests should pin these down. A cover on a given lesson is accepted, and a swap on it is refused with the message. Undoing the swap deletes its covers. The board shows the given lesson for an absent teacher, with `via` set.